The constructor for a Database::WriteTransaction repeats the same rollback-and-rethrow handling once for each optional statement it runs after BEGIN. The behaviour is correct, but the duplication is easy to get wrong when another setup step is added. I'd like one shared error path, with behaviour unchanged.

Right now the constructor runs BEGIN and sets m_inTransaction. After that it may run "SET LOCAL synchronous_commit = off" when m_flush is Flush::Later, and "LOCK TABLE YOYAKU, SETTING ..." when lock is Lock::Tables. Each of those two calls sits in its own try block, and each catch does the same thing: on DbError it calls rollback() and rethrows. Only the second catch carries the comment explaining that the destructor does not run when a constructor throws. So the same logic exists twice, and a later setup step could easily be added without it.

I'll put both conditional statements inside a single try block and keep one catch that does rollback() and rethrow, with the comment moved onto it. BEGIN stays outside the try block, because if BEGIN fails there is nothing to roll back. The order of the statements, the Outcome values and the exception type all stay the same. A test should force a failure in either statement and check that the transaction is rolled back and the DbError still reaches the caller.